The simulation run commands (F2 and the network-data run) need tighter handling around their output files, and their tests must pin that behaviour down. A network file or MACRO folder that is a link should be refused with a warning naming the link. Nothing it points to may be touched, and no program may be started. A write-protected network file answered No should leave the file and its protection alone and stop the run quietly. After any run, the status bar should return to the edit mode's text. The saturation warning should fire only for a step above 0.1.

The file I am working in holds the tests for the simulation run commands, VAST1 and VAST11, and for the network file sections. The behaviour these tests describe has to hold whatever the run code looks like now, so I am writing it down case by case. The line sink tests and the RIMO, listing and import tests are moving the same way: a link in a file's place, or a linked folder on the way to it, is never written through. The user gets a Stop or Warning message saying "is a link or no ordinary file: it is neither opened nor replaced". The simulation run has to fit that pattern.

For links, I put F2 and the network-data run in one table-driven test. In the F2 case LFNET.NET beside the drawing is a symlink to a file elsewhere. In the network-data case the MACRO folder is a symlink to another directory that already holds an LFNET.MAC. Each case checks several things. The target's bytes are unchanged. abortFlag is 1. The starter got no calls. Exactly one message was shown, "Warning|" followed by the link path and the standard text. The link path is the path named, not the file it resolves to, because that is the path the user can act on. I remove the link after each case and reset the interaction and the starter so the cases do not leak into each other.

The write-protected case is different. The network file exists and is read-only, and the user is asked a question. The question has to come before anything is fetched or written. Answering No must leave the old content, leave the owner-write bit cleared, set abortFlag to 1 and start nothing. There should be no batch file. Only the Question message itself should be recorded, with LFNET.NET in its text. The run adds no message of its own after the No.

The status bar test covers something a run can easily get wrong, which is leaving its own "VASTRON simulation" text behind. I need setStatusText, so the file includes the status line header. Each edit mode is crossed with three endings: a completed run, a run stopped by a runFiles hook that returns false, and a railway drawing (threePhaseFlag 0). In modify and delete modes the bar must show "Modify network element" or "Delete network element" again. In any other mode, with EDIT_READING as the example, the run's text stays. Before each case I set an unrelated status text so a stale value cannot pass by accident. At the end I reset services.runFiles so the fixture stays clean.

For the saturation warning, the boundary is the point. It is read from the simulation step in the control record's second parameter, and it fires only above 0.1. "0.1", ".1", "0.100" and "0.09" must stay silent. "0.11", "0.101" and "1" must warn with the exact VASTRON simulation text. An empty or unreadable step must not warn, because guessing at a value that does not parse would only confuse the user. The test uses a TRF element whose nonlinearity hook writes a "saturation" line. All other sections are empty, so the one message comes from this check alone.

The import card reader case is related: an include reached through a link must really lie inside the search folders. That is checked elsewhere. Here I only assert what the run sees: the refusals, the single messages, the abort flag and no started program.